When popup lists are scanned, problems such as an oversized list or a corrupt one are shown to the user as messages, but the caller never learns that anything went wrong. The popup-list scan should report how many problems it raised, so a survey can tell a clean read from one with failures.

Today the popup-list scan shows its warnings through the forms message box and carries on. One case is a list with 501 entries where only the first 100 are read. Another is a corrupt list, which ends with "PopupCount = -1". Because nothing about these problems goes back to the caller, the survey cannot separate a clean read from a read with failures. I want AddPopupList to return the number of problems it reported. That matches the case where a node cannot be added, which should yield 1. A count is better than a plain flag because the survey can add up counts from every field it scans.

In the FieldNodes tests, the fixture should probably keep AddPopupList's return value in a member named reported. Each test then checks that value next to the messages. The oversized list and the corrupt list should each give exactly 1, matching the single message each one shows. Entries that load without trouble must add nothing to the count.